Adding a document can create a duplicate name when the store is shared. The check for an existing name looks only at the list this program loaded. If another program has added that name since the list was read, the build runs anyway and leaves two documents with one name. The command-line build has the same gap. Both ways of adding should check the name against the store as it is right now. If the name is taken, nothing should be written, and the user should get the usual "already exists" warning. The progress bar must not stay visible afterwards.

Right now DocumentCommands::add checks the stored form of the name with dm_.tblDocs->locate on the cached table. If that finds nothing, it calls BuildDocument inside runShowingProgress. The command-line runBuild does the same locate-then-build. In both, the check runs against rows that may be stale. Another program's insert between reading the list and writing the new document slips past the check. Even a refresh just before the check would leave a gap in which two programs can both pass it.

I'll put a static buildNewDocument on DocumentCommands, so the window and the tool share one path. It opens a Batch on dm.database(), refreshes tblDocs, checks the name again, and builds only if the name is absent, all inside that batch. It returns false when the name is found, so each caller reports in its own way: a warning dialog in the window, a message and exit code 1 in the tool. I'm relying on the batch's write lock to keep two adders from both seeing the name free. One thing still needs a look: the batch keeps nothing if an early return leaves it. If a UserError escapes and the database reports lost writes, I rethrow with that message, because it is what the user needs to hear. Otherwise the original error passes through unchanged.

add keeps its cheap pre-check against the list, then warns with the same text when the build refuses. I'll give that text a name so both warnings stay identical. The test inserts 'OTHER' straight into the database, then adds "Other". It should pin down these results: one warning and no error, the DocsLib and UnitsLib row counts unchanged, the list now showing OTHER, and the progress bar hidden.